The evaluation-script reader currently depends on the board code: loading it needs the piece tables and Zobrist keys, and it builds board-side tables itself. The reader should only read the script's numbers, so it can be used and tested without the board and so the dependency runs one way.

Right now loadEvaluationScript zeroes pieceValue, pieceSquare and pieceSquareByIndex, reads the file, and then does board work. It runs deriveScoreTables and checkMirrorSymmetry when the pieces were read, always calls buildMoveDelta, and fails when scriptScoreBound exceeds SCRIPT_SCORE_LIMIT. It returns a single bool. pieceValue and pieceSquare live in the tables module, so the script module has to include board headers. I will move those two arrays into the script module, because their black entries come straight from the file. I will have the tables header include the script header so its existing users still see them. pieceSquareByIndex stays with the tables, as a table derived from them.

The reader becomes readEvaluationScript and returns a ScriptReadStatus with opened, piecesRead and endMarkRight, instead of folding everything into one bool. The caller needs those flags to repeat the old rules: derive score tables and check mirroring only when the pieces were read, and apply the score bound only when the end mark is right. Two edge cases are easy to lose. MoveDelta used to be built even when the file could not be opened, and pieceSquareByIndex is no longer zeroed by the reader. The board-side loader, probably near buildPieceTables, must now do both. deriveScriptTables stays with the reader, since it uses script numbers alone. Tests should check each status flag for a missing file, a truncated piece section and a wrong end mark. They should also confirm that only black's entries are filled after a read.